The help page's shortcut table is slow to build. Every binding it names ("NextSentence.1") is looked up by walking the whole default key table and reading the learner's keys from the settings again, once per name on every row. The page should show the learner's own keys as before, but without re-reading the settings for each name. Pages naming unknown bindings should still be marked as older.

Today `chosenKeys()` opens QSettings and reads every binding's key each time it is called. `reload()` calls it too, and the help page's `keyNamed` calls it once per name and then matches the name against the command names in `defaults()`. I want `chosenKeys()` to hand back the keys that `reload()` last read. So I rename the settings reader to `readChosenKeys()` and keep it private in the anonymous namespace. `reload()` stores its result in a static `chosen()` vector. The public `chosenKeys()` calls `reload()` first if nothing is loaded yet. `save()` already ends in `reload()`, so the cache stays current after the dialog saves. A test should pin this: save, then read `chosenKeys()`.

The help page shouldn't need to know how names are built. I expose `bindingName(index)` over the existing `nameOf`. The help code then builds one name-to-key hash per page and uses -1 for names it lacks, which keeps the older-page case. The header comment should say the keys are read together with `bindings()`. Tests should check that `bindingName` gives the settings' form ("PlayPause.2"). They should also check that an unknown name still marks the row unknown.